Creating a new entry sometimes opens its master-data dialog for the wrong row. With several list rows selected, the mass-change dialog opens instead. When the new folder goes into the tree's selected folder and is not listed, the dialog is not tied to it. The dialog should always open for the entry just created, with its own name as the preset.

EditStammdaten works out which entry to open only from the active control and ignores bolEdt. A multi-row list selection, when the list is the active control, always leads to frmProtokollKopfMassen, even for a new entry. Otherwise the key comes from the selected tree node or the list selection. For a new entry that key is wrong whenever the entry is not what is selected, for example a folder created in the tree's selected folder that the list does not show. For a new entry I want the key to come from the record the data control stands on. The comment I plan to add states that this is the new entry, but that still needs checking against the code that creates it. I will read its FileIndex and quote it with QuotedKey. If the recordset has no current record, I return. The mass-change branch then applies only when bolEdt is true.

The same assumption sits in frmProtokollKopf::zeig. Its preset name is the list's selected item text, or empty when nothing is selected. I will change it to look up the list item by the new entry's quoted key and fall back to row.Text. That way an unlisted folder keeps its own name. Tests should create an entry into the tree's folder, once with several rows selected, and check that the single-entry dialog opens and that VorbelegungNeu receives the right name.